The update and installation helper, TUpdInst, quietly picks up whichever database the process-wide dmDB pointer happens to name when it is built. Every caller has to point that global at the right database first, and tests and benchmark tools that juggle several databases must save and restore it around each use. I want the database a TUpdInst works on to be stated by the caller when it is created, so that which database gets created, updated, backed up or restored is obvious at the call site. Behaviour for all existing callers must stay exactly as it is.

Today every caller writes a bare TUpdInst and then calls CreateNewDB, UpdateDB, BackupDB, BackupDBFile, RestoreDBFile, DropDBObjects or CreateMissingObjects on it. None of these calls takes a database, so the class probably reaches for the global dmDB internally. The callers show that reliance: the template-database helper sets dmDB to a local TdmDB, builds the TUpdInst, and then puts the saved pointer back; the benchmark and sample tools assign dmDB = &db just before the TUpdInst line. I still need to check inside TUpdInst how many places read dmDB and whether any helper it calls reads it as well.

I am making the constructor take a TdmDB reference and holding that reference inside the instance, replacing the reads of the global. I considered keeping a default constructor that falls back to *dmDB, but then the hidden dependency stays the normal path and nothing forces a caller to think about which database it means. A pointer argument would admit null, which no caller needs. A reference is the plainest contract: the instance works on that database and no other.

For the callers, I pass *dmDB rather than the local db variable even where they are the same object. That keeps each call site doing exactly what it did before: the instance ends up bound to the object the global pointed at when it was constructed. Changing the argument to the local db in each fixture can come later, once this mechanical step is settled. Because the binding is a reference to the object, not a copy of its settings, later changes still reach the instance. In Build, for example, the TUpdInst is constructed before dmDB->IBDatabaseMain.DatabaseName is set, and CreateNewDB must see the new name.

The edge cases are lifetime and re-pointing. The referenced TdmDB must outlive the instance. In the template helper the instance is a local inside the block that owns db, and dmDB is restored only after CreateNewDB returns, so binding at construction is correct there. In the failing-backup cases the fixture disconnects and swaps DatabaseName to a missing file before building the instance, and later sets it back to the live name before building a fresh one. Both instances bind to the same db object, so each sees whatever DatabaseName holds when it runs. If TUpdInst reconnects or reopens the database after a backup, as the round-trip test expects with the check that IBDatabaseMain is Connected, that must now go through the held reference.

Everything that builds a TUpdInst has to change at once, since a default construction will no longer compile. That covers the DbUpdate fixture and its tests, UpdateFolder, StructureUpdate, the TotalControl and CheckRun upgrade tests, the program-scripts update test, the template-database helper, and the benchmark and sample builders. The application's own creation and update paths need the same treatment and still need a look.

The existing suites are the check that behaviour is unchanged. They should pass with identical expectations: the version log from UpdateDB, the backup names, restore refusals that leave the database unchanged, and CreateMissingObjects doing nothing the second time. A useful extra test would build a TUpdInst on a TdmDB that dmDB does not point to and confirm that CreateNewDB creates that database, not the one the global names.